Merges now read each next source file on a separate thread, decoding its object streams and reading its destination name tree ahead of insertion. The merge fuzzer still walks only the old path, so this early reading never meets malformed input. The fuzzer should exercise it too, as a real merge does.

The fuzzer loads the input as a source and returns cleanly if loading throws. It then walks the outline, inserts the pages after a small fixed document and carries on from there. A real merge now does one more step between loading a file and inserting it: it runs ReadMergeSourceAhead on the loaded document. That step decodes the object streams through the xref and reads the Dests name tree under the catalog's Names entry. The fuzzer never calls it, so a crash or hang in that reading on odd files would go unnoticed. I call it on the loaded source right after the loading try block and before WalkOutline, which matches the order in MergeDocs.

I leave the call outside any try block. ReadMergeSourceAhead already catches std::exception around the name tree read. The object stream decoding is not guarded there, though, and the declaration says a part that does not read is left to the insertion. A throw from ReadObjectStreams would therefore surface as a fuzzer finding, and that is worth knowing about. The header CatalogMerge.h has to be included, and the file's opening comment should say that the source is read ahead. The fuzzer runs single-threaded, so it checks what the early read does to the document's state on malformed input. It does not check the threading itself.